A normalization comment in a data set that has a parent record is merged into the parent's own comments, so writing back does not put it on the N record. It should be kept separately and round-trip to the N record. Any member created beside kept card records must still come before them.

Today keptFieldsOf either returns an existing object under kKeptFields or creates one. To create it, it calls row.set, finds the kVerbatimRecords member and rotates it to the end so the verbatim cards stay last. The builder now needs the same rule for the parent's kept normalization comments, so I am moving the set-then-rotate step into a shared helper in the Verbatim code, memberBeforeKeptRecords. That is better than copying the rotation into Builder. The helper returns an existing member as it is, whatever its type. keptFieldsOf replaces a kKeptFields that is not an object, so I erase that member first and then call the helper to create a fresh object.

One edge case: a non-object kKeptFields is now removed, appended again and placed before kVerbatimRecords. Probably it was not reliably placed before anyway. Tests should check that kVerbatimRecords stays the last member after kept fields are created and after normalization comments are added. They should also check that a malformed kKeptFields value is replaced by an object.